When FFTW aborts for lack of memory during a checked write, the handler only deletes the write's temporary files. A file being rewritten in place is left holding half-new content. The earlier files should come back intact, as they already do when a signal ends the process.

Today `fftwAborted` checks `gInsideFftw`. If the abort happened inside FFTW, it writes its report to stderr, calls `removeCheckedWriteTemporaries()` and ends through `::_exit(kExitOutOfMemory)`. Otherwise it puts back `gEarlierAbort` and lets the abort take its earlier course. Checked writes can now also rewrite a file in place: this happens when its directory takes no new file, or when a temporary name would be too long. The earlier content is held in memory and put back when the write fails, when one of the signals ends the process, at exit(), or when the result set ends without its commit. Since `_exit` skips the exit-time restore, an FFTW abort in the middle of such a write would leave a damaged file behind.

So I call the same settling routine the signal handler uses, `abandonCheckedWrites()`. It removes temporaries and restores held content from records that need no allocation, which matters in a handler reached after an allocation failure. I'd rather share it than add a second call, so the two exit paths stay the same. I'll update the comment to match. Other callers and the declaration of `removeCheckedWriteTemporaries` still need a look. A test should abort inside FFTW during an in-place rewrite and check three things: the earlier bytes and length are back, no temporary remains, and the status is `kExitOutOfMemory`. It should also check that an abort outside FFTW keeps its earlier course.